A run does not know how many soundings its database holds until it has read them all. The sounding loop therefore cannot show "sounding k of N" or estimate the time left. A database that lists the same sounding twice is not refused before the soundings start; names that differ only in case count as the same sounding, because field files are found without regard to case. I want the rows counted and checked before the first sounding. An empty database, a database with only a header row, a header with no SOUNDING_NAME column, and a duplicated sounding should each stop the run with a clear message, and a duplicate message should name both lines.

Today the soundings database is read through a `TracedInput`. `ReadSoundingsHeader` fills `header.cells`, and `ReadSoundingRow` returns one record at a time, throwing RL189 for an over-long row and RL124 for a blank one. Nothing learns the row count or compares names ahead of time, so the loop cannot report progress against a total. A duplicated name would probably only surface after one sounding had already produced output.

I will add a separate counting pass that opens the file with a plain `platform::TextInput`, not the traced reader, so the trace stays as it is. The row reader still reads the rows afterwards, and a test should confirm that counting leaves it working. The pass reads the header line and finds the name column by looking up each trimmed, upper-cased header cell with `FindColumn` for column number 1. Every later line counts as a row, blank ones included, because the row reader takes them as rows and refuses them in their place. Counting them keeps the two readers in step.

For each row I split with `blanksSeparate` and `kSoundingRowCapacity` and take the name through `AssignSoundingColumn`, so it is formed exactly as the row reader forms it. I key a map on the trimmed upper-case name, with the line number as the value. The header is line 1, so a row's line number is its count plus one. I skip rows too short to hold the name field, and rows whose name is empty, because the row reader reports those itself.

The errors are MG332 when the file cannot be opened, DX838 for a file with no header line or no rows after it, DX837 when no header cell is the name column (wording hints at a cut-off header), and DX839 for a repeat, naming the first line, the second line and the path. The header declaration needs a comment listing these codes. The main routine has to call this before the loop and read each row inside `ProcessSounding`, failing if there are fewer rows than were counted. Tests should cover CRLF and LF files, a blank line counted as a row, each error code with part of its text, a case-only duplicate, and a reversed column order.